The reports dialog always reads from the primary server, even when a standby server is configured for reporting. Period reports and the product-summary spreadsheet export should read from whichever server the session picks for reports. When a report still ends up on the primary, the dialog should say why.

Today the reports dialog keeps only a reference to the session's connection, `connection_`. The printed layouts and the productSummary dataset are all built on that one connection, so every preview and every Excel export runs against the primary. The session now has a report-source chooser whose result carries a connection and a notice. To use it per report, the dialog needs the whole session, so I replace `connection_` with `session_`. The layouts are still built on session_.connection, and before each run they get pointed at the chosen source with reports::readFrom.

I choose the source on every preview and export, not once in the constructor. The standby's availability can change while the dialog is open. A small chooseSource helper calls choose, puts the notice into a new status label and returns the read. The label is hidden when the notice is empty, so the dialog looks the same when nothing needs explaining. For the export, the dataset's connection is reset before it opens.

A test should check two cases: a standby choice routes the preview and the export to the standby, and a fallback shows the notice text in statusLabel.